Built text from "&", Space and String is capped at one million legacy units. That is an odd measure: a Chinese character counts as two units but takes three bytes. It also falls short of the project's other run limits. The cap should be counted in bytes, taken from the shared text-byte limit, and the error messages should say "字节".

Today the string-rules header sets MaxBuiltUnits from QVMaxTextUnits, which is 1000000. Repeat multiplies LegacyText::Width(unit) by count and checks the result against that cap. EvalConcat keeps its own running width total the same way. So the limit is a legacy display width, not the memory the string really takes. A Chinese character counts as two units while it is three bytes in UTF-8. The cap is also a fixed number that lives apart from the shared limits in platform/Limits.h.

I'll rename the constant to MaxBuiltBytes, make it int64_t, and set it from QVMaxTextBytes, which comes from QVLimits::MaxTextBytes. The header comment and the Repeat comment should say bytes. Repeat then checks unit.size() * count in int64_t, so a large count cannot overflow. Concat can compare the byte sizes of joined and part directly, with no separate counter. The messages append "字节". The tests need to pin the exact boundaries. Space(67108865) should fail. String(22369622, "单") should fail, since 22369622 × 3 bytes is just over 67108864. Space(67108861) & "中" should succeed, and Space(67108862) & "中" should fail. Any other callers of the old constant need a look.